Parsing a very large run document keeps the whole input text in memory until the parse ends, next to everything parsed out of it. Most of that text is the bulk numeric rows of deeply nested sets, such as projected data, and it is read once from front to back and never looked at again. Peak memory is therefore roughly the document plus the result. We want memory for text the parser has already passed to be handed back while parsing goes on, including during long row sections. The parsed record and any error must be exactly the same as before.

Today read_set_tree calls read_set_level, which recurses through nested "set" children and, at the deepest level, calls read_rows. read_rows loops over the rows, fills each from a plain `<r>` through read_number_element, and falls back to events otherwise. The cursor can now give back pages behind its position through release_consumed(floor). The top-level walk in another file already calls it after each element of "modeling", with a floor at the first element. A single large set, though, can hold most of the document, so releasing only between top-level elements would still keep that set's text in memory until it is fully read. The row loop is where giving text back has to happen.

The open question is the floor. While rows are read, something may still hold views into the text from before the outer set's start tag, such as child names or attributes read by the caller. I pass the position at read_set_tree's entry down as tree_text through read_set_level into read_rows, and call release_consumed(tree_text) at the top of each row iteration. At that point the previous row is already in the tree as numbers, and the next one has not been read. I call it every row and not on some count, because the cursor only acts once its step has built up past the larger of the floor and what it last released. The check is cheap, and when release is off it does nothing. The number paths have to keep no string_view across iterations, and the scratch unescape buffer is owned, so that holds.

Edge cases are truncated documents that end in the middle of rows, and errors in the middle of sets. The reported error must not read text that has already been released as zeros. The tests compare the record digest or error text with release on and off, using step 1 so that every boundary is crossed, over the sample, cuts of the sample, the corpus, and projected parsing both on and off.